When a database returns text that is not valid UTF-16, such as an unpaired surrogate, the ODBC layer should not silently turn it into some other character. The query should fail with a clear database error instead. That way nothing the program reads and later writes back is quietly altered. The connection must stay usable afterwards.

Today the ODBC connection converts result text and column names with odbc::Utf16ToUtf8. Judging by the old protocol test "DecodesPairsAndReplacesLoneSurrogates", that conversion probably swaps a lone surrogate for U+FFFD. A value can then come back changed without anyone noticing. I want a strict conversion for anything the server sends. On failure it records a failure (HY000, native 0) with the message "<what> is not UTF-16: <reason>" and the result fails, so it surfaces as EDatabaseError. Column names get the same treatment as text values. Program text sent to the server becomes strict UTF-8. Login credentials go the other way and become lossy GBK, because the server should be the one to judge them. The helpers move to a shared text library, so the GBK and UTF-16 tests tied to the old code go away.

The test needs SQLite to produce a lone surrogate. Casting X'EDA0BD' to text hands over those bytes unchanged, and the driver reads them as U+D83D after an 'a'. The test should pin down the exact message, including "at byte 2", and Number() of 0. A following plain query should still return "b", which shows the failure leaves the connection usable.